Tests that wait on other threads, processes or windows use fixed wall-clock deadlines, such as 20 seconds. On slow or heavily loaded machines, for example under sanitizers or on busy CI runners, these deadlines run out and the tests fail without any real bug. The deadlines should stretch to fit such environments, in one consistent way across the suite.

In the install-events test, WaitForRecordsFrom polls the collector's Records() until `count` records from the given domain have arrived. Its deadline is steady_clock::now() plus a flat 20 seconds. The same pattern of a bare seconds constant added to now appears in many other tests: log writers, product launch, window messages, file lockers, the tracker child, registry locking, banners, and the start page. A few tests also assert that something finished within a limit. None of these can scale, so a slow build or machine turns them into spurious failures.

Rather than raising each constant by hand, I route each of these deadlines and limits through one shared helper in support/patience.h, `Patience(duration)`. It returns a scaled duration, and I include it here and wrap `seconds(20)`. That keeps the nominal value readable at each call site and puts the scaling policy in one place. It must apply to upper-bound "answered quickly" checks as well as polling deadlines. A scaled budget never turns a passing fast run into a failure; it only gives slow runs more room. The 20-second base stays the same. How Patience chooses its factor belongs in the helper, not here, and probably still needs checking.